The form-building code has some drift. The About box sets up its own fixed dialog border and its own Esc handling, when cancel buttons on built forms should all answer Esc. The line control also takes an inside-solid argument it never uses. Shared helpers should cover both cases, and the unused argument should go.

LineControl's constructor takes a bool insideSolid and discards it with Q_UNUSED. Its comment says a one-pixel inside-solid line is drawn the same as a solid one. Nothing in the constructor reads it. The geometry comes only from line and thickness, padded by (thickness + 1) / 2. So I drop the parameter from both the header declaration and the definition. The one caller I know of, in buildControls, passes spec.insideSolid and has to change with it. The spec field itself can probably stay as parsed data. I'm doing this while I'm cleaning up the same builder code that frmAbout duplicated.

On that side, the About box's private setFixedDialogBorder and its QShortcut on Esc go away. The button builder instead attaches an Esc shortcut to any button styled as the cancel button, and setFixedBorder keeps Qt::Dialog when the window is already a dialog. I still need to check that frmAbout's window has the dialog type before setFixedBorder runs, and that its OK button carries the cancel style.

Tests should pin three things. A LineControl gets the same padded geometry as before. Esc clicks the cancel button whatever has the focus. The About window is still a dialog with only a title bar and close button.